tesmira-cut cuts its inputs strictly one after another through a single job. A batch of many songs therefore takes as long as every cut added together, even on a machine that could run several at once. Users ask for several inputs to be cut side by side, up to the count they give with the jobs option. Each input should still get the same per-file messages and exit codes as today. An interrupt should still stop every running cut and remove its unfinished file. The batch's overall exit code should stay the same as a serial run would give.

Today main owns one CClipJob and one CutRunner, and it calls Run for each input in turn. Run opens the source, starts the job and then blocks inside Follow. Follow polls the job, watches the interrupt flag and reports the result. It also writes failures straight to stderr with fprintf. Because Follow blocks, nothing else can run until a cut ends, and one shared job cannot carry two cuts at once.

I'll give each CutRunner its own CClipJob and a slot in the ProgressDisplay. I'll split Run into Start, IsRunning, ShowProgress, Conclude and Interrupt. The runner now has to keep input, output and replacing as members so that Conclude or Interrupt can finish later. Fail loses its input parameter and reports through progress.Message, so parallel lines don't tear the progress rows. I could have spawned one thread per cut and kept the blocking Follow. But the job already runs on its own, so a single loop that polls the runners is simpler. The signal handling also stays in one place: the interrupt pointer moves out of CutRunner into RunCutBatch.

There are edge cases to handle. When the encoder library fails in Start, the batch has to interrupt the other runners and return kExitEncoderLibrary. With overwrite mode, a failed or interrupted cut must leave the old file untouched. The combined exit code should be the failure of the last input that failed, counted in input order rather than finishing order. ProgressDisplay needs a constructor that takes a multi-line flag, and main needs updating to match. Tests should pin down three things: that result ordering, interrupt cleanup with several running, and that the jobs count is clamped to the number of inputs.